Closing the app can hang. During close, the hand-over polling waits until both of its threads have finished. The feed-import thread can be inside a call to the feed page that no stop interrupts. The recorded-file thread can block on TVOutPut.ini's lock, which any account that can read the file is able to hold. The close should finish within about a second whatever those threads are doing. A thread left running must never touch the window or page after they are gone. Nothing should be sent or consumed: the pending line files must stay on disk for the next start.

Today HandOverPolling owns everything its two threads use: options_, host_, page_, stop_, the mutex_ and the condition variable wake_. Both threads capture this. Join simply joins recorded_ and then feed_. Stop sets stop_ and notifies, and the waits that watch stop_ then end. Not everything watches it, though. FeedImportCycle can be inside the feed page's pick-up, and nothing cuts that call short. The line files are also locked with a blocking flock loop. In both cases Join waits as long as the blocking call does, and the window's close waits with it.

The lock wait is the easier fix. The handover file code needs a lock that gives up on the caller's stop or after a bounded time, and DeliverHandoverLines needs to pass stop_ through to it. I add the extra arguments at the feed-import call, nullptr and &stop_. The named-mutex loop in FeedImportCycle duplicates the one in withMutex, so both should use one shared stoppable wait, waitStoppably. Only Acquired or Abandoned lets the cycle go on. While I am in this code I take the feed-cycle mutex name and the common folders from the shared names module rather than spelling them here.

The pick-up call cannot be made stoppable from this side, so Join has to be allowed to stop waiting for it. Detaching a thread that captured this would leave it using freed members. My plan is to move all thread state into a nested Shared struct held by a shared_ptr. Each thread lambda keeps its own copy, so a thread that outlives HandOverPolling still has valid options, stop flag, mutex and condition variable. The feed thread marks feedEnded_ under mutex_ when its run loop returns. Join then joins recorded_ as before, but waits on that flag for at most kFeedImportStopWaitMs, which I put in the header as 1000. If the flag is set in time, it joins. If not, it detaches the thread.

A detached thread must also stop using the window and page. I guard host_ and page_ with a separate mutex, windowUse_. attach() sets them under it, and attached() reads them under it. sendLine holds windowUse_ for the whole send and returns false when host_ is null. Before detaching, Join calls attach(nullptr, nullptr). That call blocks only until a send already in progress ends, and the send was given &stop_, so it ends at once. After that, any further send from the held thread is refused, and the next cycle returns because attached() is false. I keep the edge cases in mind. A rerun of Start has to reset stop_ and feedEnded_. The destructor still calls Stop and Join. The public RecordedFileCycle and FeedImportCycle stay as thin forwarders, because tests call them directly.

I am not fully sure about use of page_ elsewhere in the feed cycle after the pick-up returns. That still needs a look to confirm it goes through host_ or the attached check rather than a raw pointer read earlier. The header comment on Join should state the limits plainly. The recorded-file thread's waits all end within a slice of a stop. The feed thread is waited for at most the constant, then cut off and left to end alone.

Tests should pin down two behaviours. First, start the polling while another process holds an exclusive flock on TVOutPut.ini, wait until the recorded thread has the file open, then check that Stop plus Join finishes under a second, nothing is copied, and the file content is unchanged. Second, use a pick-up that blocks until released and check that Stop plus Join returns quickly after it has been entered. After the polling object is destroyed and the pick-up is released, the shared state should be freed: the test's pointer becomes the only owner. Nothing should have been added, and the add-file list should still exist.